The WinHttp downloader reports its status with bare numbers scattered through the code: 1001 when it starts, 1002 for progress, 1003 on success, 1004 on failure, 1005 to ask for a retry after a bad MD5, and 1006 for MD5 problems. Each number now also reaches users, because the new command-line tool prints every report as a "CODE VALUE TEXT" line. The meaning of each code should be defined once and used by name, so the downloader and anything that reads its reports cannot drift apart. The numbers users see must not change.

Today every call to Report in this downloader passes a literal code. Run opens with 1001 and finishes with 1003 once the part file is renamed into place. Every failure uses 1004: an empty file path, an exhausted retry budget, a second MD5 mismatch, and a failed rename. The first MD5 mismatch uses 1005. FetchOnce's progress callback sends 1002 each time the whole percent changes, and Verify sends 1006 both when the expected MD5 cannot be obtained from the URL and when the file's MD5 does not match it.

This mattered little while only internal code read the reports. Now PrintReport writes the integer code straight to standard output, so the codes form an interface that scripts will parse. A reader has to know what 1004 means, and a second producer or consumer should not be able to copy a number wrong.

I will give each code a named integer constant: start, progress, success, fail, retry and MD5. They probably belong in a header that both the downloader and the CLI already include. That needs a look. I am choosing plain integer constants over a scoped enum because Report and PrintReport both take a plain int, and an enum class would mean a cast at every call. The numeric values must stay exactly the same. The values and texts passed with each report also stay unchanged, including kReportText and the failure value that carries the fetch result. The constant names alone should make the mapping clear.

Other places that probably still use these literals need a look: other downloader backends, any callback that switches on the codes, and the CLI's fetch command. They should switch to the names in the same change so nothing keeps a stray number. A test should pin the exact number for each constant and check a few report lines. A successful fetch should end with a 1003 line. An empty target path should produce a single 1001 line followed by 1004.